The actions benchmark compares trash, permanent delete and move through the queue with rm and mv. It measures three check levels: none, metadata, and a byte compare against a kept copy. It has two gaps. It never runs the queue with the action journal, which the programs always keep. It also runs the queue with per-item reports, while the CLI gets its reports in steps. The numbers therefore leave out a real cost and measure a reporting path users never hit. The benchmark should add a row for metadata checks plus the journal, and it should report in steps the way the CLI does.

At present RunQueue builds a TFileOperation and sets the collision and undo flags, plus the checks and the trash directory. It never sets a journal path, so no run pays for journal writes, and it leaves the queue on its default reporting. The queue now has BatchedReports, where successes are gathered and posted together on the caller's thread. A step ends after a short interval or a set number of items, or when a failure arrives. Each step syncs to disk before it reports. Since the CLI uses batched reporting, a benchmark that does not turn it on measures a path users do not run.

I'll add a Journal value to TCheck, placed between Metadata and Bytes, so the table reads in order of cost. Its column label is "+journal", which makes clear it is metadata plus the journal. I don't want to keep the journal on for every row. That would remove the existing baselines, and the point is to show what the journal costs on top of the metadata checks. So RunQueue takes a journal path and sets JournalPath only when the check is Journal. BatchedReports goes on for every row, because that is simply how the CLI runs the queue.

The journal goes at root/data/actions.jsonl, inside the benchmark folder and away from any real user data. It has to be removed after each queue run, just as the moved and Trash folders are. Otherwise the file grows from row to row, and later rows would append to a larger journal than earlier ones, which would skew the comparison. I'll need to check that the journal writer creates the data folder itself, since the benchmark does not make it beforehand. The plain rm and mv pass keeps no journal, so the ratio in the journal row shows the cost of the metadata checks and the journal together.

Nothing else in the benchmark should change: the file creation, the timing of the plain commands, and the usage line. The header comment should say there is now a journal row and that reports come in steps. This is a benchmark, not a test. The real checks for batched ordering and for stopping at a failure belong in the file-operation tests.